The movie pane tests check timers, attaching, detaching and the update bookkeeping. None of them shows that a real movie file ever puts pixels on screen. The player pane and the preview pane are meant to show the frame for the current movie time as the clock runs, and to stop drawing once the movie ends. At present nothing catches a pane that idles its controller but draws nothing, draws the wrong frame, or keeps redrawing a finished movie. Tests are wanted that play actual MP4 and MOV files through both panes and check the colours that land in the pane's world and in the window.

The existing MoviePaneTest cases build movies and controllers and count tasks and updates. In PreviewPaneServicesMoviesAndUpdates, for example, they check that the pane services its movies and attaches and detaches cleanly. They never open a file and never look at a pixel. So the real path is untested: the pane's timer idles the controller, the movie toolbox works out the time on the virtual clock, and the frame for that time is drawn into a world. The toolbox now keeps that state per movie: a draw proc, a world, a scale, a duration, a base time with a rate, and a last-drawn time. The panes are what exercise it, so they are the right place to test it.

I want two tests. The first puts an MP4 in CMoviePlayerPane. It binds the pane to a control at Rect{20, 10, 68, 74}, opens the file through the player's CQTMovie, and sets the movie and a controller with a 48×64 box. It points the movie at the pane's world and checks that GetMovieDuration matches the file's duration. Then it starts playback at kFixedOne and starts the pane timer at 1/24 s. It steps the clock by 0.3, 0.4, 0.6 and 0.5 seconds. After the first two steps the centre pixel of the world should be the test movie's first colour, and after the last two it should be the second colour. After Draw1Control the same colour should show in the window at the pane's offset. The cumulative time is 1.8 s, so the file's time should be near 1.8 × 600, within one frame at 24 fps plus one.

The end of the movie matters as well. One more second of clock should leave IsMovieDone true and the rate at zero, because CurrentTime clamps to the duration and clears the rate. After that, another second should not raise MovieDrawCount, since Service skips drawing when nothing is dirty and the time equals the time last drawn. Without that check a finished movie could quietly be redrawn on every tick.

The second test covers CMoviePreviewPane with a MOV. That pane services every movie at each tick, so the movie draws straight into the window port at its box, Rect{100, 100, 148, 164}. I set the time by hand with SetMovieTimeValue instead of playing. Time 900 should give the second colour after the first tick, and time 60 should give the first colour on the next. Seeking this way covers the path where the rate is zero and a new base time makes the next task draw again.

For colour comparison I add a small Near helper that checks each channel within 24 and reports both values in hex on failure. Exact equality would break on codec colour error. The mp4 test also streams GetMovieTime into the failure message, so a timing mismatch is visible.

Both tests depend on ffmpeg producing the test movies, so they skip through FfmpegUnavailable() the same way the image-pane and end-to-end movie tests do. TestMovieNamed supplies the path and the expected colours, which means the file now includes support/test_movies.h. At the end the player test stops the timer and closes the player, and the preview test detaches the pane and disposes its controller, so no movie state carries over into other tests.